When a memory scan is stepping through cells and the serial line drops in the middle of recalling the next cell, the main panel can go on showing the previous cell's frequency. The receiver may actually be partly on the new cell or in an unknown state. For every receiver model the panel should then show "?" for what it can no longer know, never stale values that look trustworthy. A regression test across the models should cover this.

The parameterised ReadBackLine suite already covers reads that get no answer, and the memory-manager scan is a path where the line can vanish between two commands of one recall. Until now the recall code behaved differently. The AR7030 only asked the panel to read back when every setting had been sent. The RX320 returned early on the first failed setter without reporting anything. So a hang-up partway through cell 21 left cell 20's frequency on the panel. The receiver fixes make a cut recall still refresh or report: "?" for the cut setting and for the frequency, provided the line was up when the recall began. I want one case here that checks the visible result for models 1 to 4.

The case puts known records into cells 20 and 21, at 6070 and 7070 kHz. For the JRC it clicks the unlock button, because that recall is bracketed with H1. It runs the scan from 20 to 21, stops the timer and ticks by hand so that cell 20 lands on the panel first. Only then does it switch the pty and Comm1 to model-speed pacing. It hooks the emulator log to drop the line on the first command of cell 21, matching the AR7030 register write, the JRC H1 or the N command. That way the drop falls between commands and not before the recall starts.

The second tick must leave txtFrequencyA at "?", not cell 20's value. The returned list gives the lines the case expects for this row, which the harness probably checks against the log. This is the last row, presumably because it leaves the line dropped and the scan stopped.